The draw options dialog and the options service each decide on their own which choices keep the table list and the competition list. The dialog also goes by the combo box position rather than the option value. If one copy or the item order changes, the edit buttons and the emptied lists stop matching what gets stored. The rule should live in one place, and the dialog should follow the option value.

Right now `knoepfeSetzen` and `speichern` in `AuslosungOptionenDialog` read `m_tiopt->currentIndex()` and `m_sropt->currentIndex()`. They enable the table picker for index 1 or 2 and the competition picker for index 5, and they empty the matching list otherwise. `AuslosungOptionen::speichern` repeats the same test on the stored values `neu.tiopt` and `neu.sropt` to decide whether a list stays or draws a warning. So there are three copies of the same rule. The dialog's copies compare positions, not values, and are probably only right as long as each item's data equals its row.

I'll put the rule into two static helpers on `AuslosungOptionen`, next to the picker sources, with a comment naming the choices "Bestimmte", "Verteilung prozentual" and "SR nach Spielklassen". The service's `tischeBleiben`/`srBleiben` and both dialog spots will then call them. I considered only switching the dialog to `currentData()` and keeping the inline comparisons, but that leaves the duplication that caused the worry in the first place. Static members keep the dialog from needing a service instance for a pure check. The dialog must pass `currentData().toInt()` so it compares the same value that is saved, and I still need to check that every item in those two combos carries its option value as data. A test should cover every value of each choice: tables are pickable for tiopt 1 and 2 but not 0, and competitions only for sropt 5 among 0 to 5.